In the sales editor, two kinds of input slip through and leave the document inconsistent. An extra discount with three decimal places such as "7,995" is not refused with its own message, though a third place of zero, as in "7,990", should still be accepted. A very large quantity, for example 99999999999 on a receipt, is accepted even when the document's amounts no longer fit the range they are computed exactly in. The editor, the confirmation page and the stored document then disagree about the total. Such a quantity should be refused with "suma dokladu mimo povoleného rozsahu", and the previous quantity kept.

Today `dodZlava` refuses an extra discount only when it is not a number or is outside zero to the customer's maximum, with "zadaný text nie je číslo" or "číslo mimo povolený rozsah!". A discount with a non-zero third decimal is probably not caught as such. It should be refused with "zľava môže mať najviac dve desatinné miesta!". A trailing zero changes nothing, so "7,990" must pass and be kept as "7.990". The check itself lives with the discount editor and still needs writing there.

The quantity problem runs deeper. `DatumSpotreby::mnozstvoOk` checks that the typed text is a valid number and then calls `setMnozstvo`. Nothing asks whether the whole document still computes exactly. Past that range a reading is held at its largest value, while the stored statements work a line out in floating point. So the editor's label and the written `sumdokz` drift apart. A fixed cap on quantity would not work, because what overflows is the amount, and that depends on price, VAT and all three discounts. So I add `Trekora::checkRozsahDokladu`. It walks every line the document will be written with and checks that each quantity fits three places exactly. It also checks that each line's amount, VAT and total, and the running sum, fit two places. After `setMnozstvo`, if the check fails, `mnozstvoOk` restores the batch's and the good's previous `VYBRANE` and shows the detail.

The check has to see the same lines that pricing and writing see. So I replace `DokladRiadky::sarze` with `riadky`. It returns one line per batch with a quantity. A good that has no batch at all but a non-zero quantity becomes a single line of its own quantity with an empty expiry date. `prepocitajDoklad` and `fillTempDoklad` both switch to it, so the priced lines match the written ones.

The tests should pin down several things. The discount test adds "7,995" to the refused cases, each checked by alert title, and then checks that "7,990" is stored as "7.990". On a receipt, a quantity of 99999999999 should raise the alert with the exact message, and the batch screen's good should still show "0". A quantity one digit shorter should be accepted. The editor's `labelSuma` should then appear after "hodnota dokladu: " on the confirmation page. The saved `sumdokz`, formatted with `%13.2f`, should equal that label to the cent.